Long work in the main window (loading a day, a History run, writing the PDF report) runs on the window's own thread. The window only stays responsive because the progress updates pump events by hand. This makes Cancel and closing the window during work fragile, and it lets other input run in the middle of the work. The wanted outcome is that the heavy part of this work runs off the interface thread. The window should show progress and keep a wait cursor, and Cancel should stop the work. Once the window has been asked to close, no further results or messages should appear. Tests also need a way to act while a load is under way and to wait until it has ended.

Today `whileBusy` runs the work inline, with a `BusyPointer` and `setBusy(true)`. `showStatus` and `setStatusValue` each call `QApplication::processEvents()`, and `hideStatus` calls `workEnded()`. History already reads its days through `std::async`, but the window thread sits in a 50ms polling loop that copies progress into the bar and turns `cancelAsked_` into `progress.stop`. The PDF path computes every report and draws it inside one `whileBusy`. The state is spread over `busy_`, `statusShown_` and `cancelAsked_`. The root problem is that the window thread does the work and re-enters the event loop to stay alive. Replacing the polling loop with a better poll would keep that problem.

So I give the window a `LongJob` member, `job_`. Its `busyChanged` signal drives `setBusy`, which now sets and restores the wait cursor, hides the status frame and calls `workEnded`. Its `failed` signal shows a warning. `startJob` takes the work and a done callback that runs on the window thread, and it skips done once `closeAsked_` is set. The status functions can now be called from the worker thread. `onWorker` queues the change through `QMetaObject::invokeMethod`, so the widgets only change on the window thread and in the order asked.

For the PDF, the ranges are read into a map before starting, because `range()` reads widgets. The figures are computed on the job thread into a shared `ComputedReports`. `writePdf` then draws on the window thread, where the charts can be drawn. History keeps its state in a shared `Run` and reports cancellation through `progress.stop` or `job_->cancelled()`. Loading gets `showLoadOutcome`, and a per-file hook called on the load's thread. `whileBusy` stays for short work, and `busy_` now covers only that. Tests should use `setLoadFileHook` to cancel a load, or close the window, part-way through, and then `waitForWork`. They should check that no messages follow a close, that the status frame is hidden and the cursor restored, and that the controls come back enabled.